The project data window has no place to see the seasonal results: the three seasons with their per-bin figures and seasonal COP. A user who wants to look at or export these numbers cannot do it here today. A seasonal panel should sit over the project sections and stay sized with the window.

Right now CreateFieldWidgets builds the fuel price, climate map and lifetime panels. PlaceOverlays stretches lifetimePanel_ over the whole window, less a margin of kSpacing scaled through TwipsScale, and sizes the fuel price and climate map panels on their own. The seasonal data has a JSON form, and alongside this a CSV form is being added: one row per season and bin, with that season's SCOP on each row. What is missing is a panel in this window that presents the data. I will add a BuildSeasonalPanel call at the end of CreateFieldWidgets.

The new panel needs the same room as the lifetime panel, over the project's sections. So I will copy lifetimePanel_'s geometry instead of computing the margin a second time, and the two overlays can never drift apart. That line sits inside the existing lifetime branch and only runs after lifetimePanel_ is placed. It checks seasonalPanel_ for null, in case placement runs before the panel exists or the build does not create one. I still need to declare seasonalPanel_ in the header, start it as null, and write BuildSeasonalPanel. A test should check that after a resize the seasonal panel's geometry matches the lifetime panel's.